When a staff's own ink (stems, beams, slurs, dynamics and the like) reaches up toward the staff above it, nothing keeps the two apart. Only raised chord symbols, endings and their row get room, and they stop half a step short of what stands above, so bands still read as run together. The piano brace also keeps one fixed size, so it no longer meets the staves once the pair is moved apart. Lines joining two staves should not push them apart, and measuring a page should not depend on which page was drawn before it.

Today MeasureReach gives up with nullopt unless the page raises something (PageRaisesAnything), so a page with no chord symbols or endings gets no room at all, however close its staves' ink comes. When it does measure, NoteLow records only what hangs below a staff: the staff lines the whole line long, plus content boxes whose bottom is past the bottom line. Nothing records what a staff's content pushes up over its top line, so the fitting can only weigh risers against the ink below them, never a staff's own upward ink against the staff above. I want each staff to report both directions. I'll rename NoteLow to NoteReach, have it push the staff-lines box into High as well as Low, and add content boxes whose top is above staffTopY_ to High. The fitting code then keeps a full staff space (two steps) between bands. Half a step stays only against the page's top edge and the title texts.

Graphics that join one staff to another, such as a line running between the two staves, lie in the gap by design. If they count as ordinary content, the staves get pushed apart by the very mark meant to span them. The ink collector now sorts such graphics into their own list (Joining). Here they go into Low flagged Joins, so the fitter can tell them apart, and they are also added to plan.Under, so raised chord symbols still clear them. Boxes only go into Low if they pass the bottom line.

The early exit also has to account for crowding. A page now gets measured if it raises anything or if StavesMayCrowd says some staff's ink may come near the staff above. That keeps the cheap path for ordinary pages. Before measuring I reset view_.ChordSymbolRise to zero. Otherwise the chord symbols would be measured where the last drawn page lifted them, and the result would depend on drawing order.

The brace is the visible casualty once room moves a pair apart. It is drawn at a fixed size, centred at y + room/2. I'd rather make it span from the upper staff's top line to the lower staff's bottom line. I could stack extra glyph pieces, but scaling the font is simpler and keeps the shape. The glyphs span kBraceSpan canvas units at design size, so the scale k is the actual span over that designed span. Within 1e-3 of one, I draw the two halves unscaled from the top line. Otherwise I scale FontSize and the vertical offsets by k, and shift x left by (k-1) times the glyph's offset plus the right edge of its ink. That keeps the brace's right edge against the staff start instead of drifting into the music. If the span is degenerate (bottom not past top, or no designed size), k falls back to one. To find where the staves really are, StaffTopOf repeats DrawStaff's arithmetic, with SpaceAbove, SpaceBelow and Drop per staff, so the brace tracks the drawn lines exactly. The ink box comes from MusicGlyphs::InkBox, now cached per entry, so calling it per brace costs little.

Elsewhere, the fitting loop has to read High and the Joins flag. With many more boxes per page it needs a faster way to pair them, which is the sorted LowInk structure.

Tests should pin down several things. A page with no risers but a staff whose stems or slurs reach toward the staff above should get a drop that leaves a staff space of white. A cross-staff graphic must not move its staves. Measuring the same page twice, with another page drawn in between, must give the same reach. The brace should start at the upper top line and end at the lower bottom line with its right edge fixed, both at default spacing and with extra room.